The Gerber import misreads what current CAD tools write. A later unit statement is ignored, so only the first one counts. Apertures are not tied to the unit they were defined in. Arcs can lose their mode when a comment or aperture select comes before them. Single-quadrant (G74) arcs, clear polarity and polygon apertures with holes are not handled properly. A step-and-repeat block of macro flashes can also run a very long time before the file is refused. The import should read these files the way RS-274X readers do, and it should turn down oversized drawings at once.

Today the converter takes the first unit statement and sticks with it. The existing StatementsAndUnits case says so directly: a file that sets %MOMM*% and then G70 draws "M 10,0", with the comment "the first unit statement holds". RS-274X readers do it the other way round. A unit statement holds from where it stands to the next one. That case has to become "M 254,0", the last statement winning, and the unit factor must still be applied only once when G70 is repeated. When the unit changes mid-file, the current position carries over in real units. An incremental move after %MOMM*% therefore lands at 254 + 10 = 264.

Units also reach into apertures. An aperture defined under inches must keep that size after the file switches to millimetres. So I give each Aperture the unit factor in force when it was defined, and leave it empty when no unit was set yet, in which case the flash's unit applies. MacroShape needs that factor passed in, not the current one. A test should define D10 in inches, switch to MOMM and flash it: position in mm, diameter still 0.1 inch.

Interpolation mode probably gets disturbed today by G codes that are not modes. Only G01, G02 and G03 should set it. G04 comments, G54 aperture selects and G75 placed between a G03 and its coordinate must leave the arc intact, and so must a G36 region placed before the G03. A linear move must ignore stray I and J. For G74 the offsets are unsigned. I pick the sign that gives a quarter arc in the right direction, which is one arc per quadrant. I pull this into an Arc helper rather than adding more branches to CoordinateStatement. Tests cover all four quadrants counter-clockwise plus one clockwise case, and G75 with signed offsets giving the same box.

X2 attributes (%TF, %TA, %TO, %TD) should be skipped silently, with no prompt. Polarity needs a marker in the draw list. LPC and LPD should each emit one only when the polarity actually changes, so a repeated LPC adds nothing. Polygon apertures should carry outer diameter, vertex count, rotation and an optional round or square hole. The drawing side changes with this: holes now leave what lies under them untouched instead of painting white. Those pixel tests need their expectations updated, and that file still needs a careful look.

The budget case matters most. Counting made primitives against kPrimitiveAllowance does not help when a step-and-repeat expands the block late. With 40 ring primitives per macro, 80 flashes and a 100×100 repeat, the total is about 32 million primitives. I plan to track the open block's copy count and a painted-primitive count. Each flash then charges its weight times the copies, so the file is refused as soon as the sum passes what a paint may draw. That stop uses its own TooLarge exception rather than the generic Stop, so the caller can show the drawing-too-large caption instead of a generic failure. The alternative of expanding copies and checking afterwards is exactly what makes it slow.

The test for that builds the file in under 4000 bytes. It expects an empty drawing, finishing in under two seconds, and exactly one prompt with kDrawingTooLargeCaption. The other new cases all assert that no prompt was raised, so none of the tolerated constructs may fall through to an error.